When a command-line word isn't a known session profile, the application treats it as a host and tries to connect. A mistyped profile name such as "Prod" becomes a bogus host. It should instead be refused with a clear message. Only words that plausibly name a host should be accepted as one.

Today ParseHostCommand splits the argument into an optional "Corvina"/"Telnet" word, a host and a port as written. Callers get no signal for whether the host word could be a real host. They also cannot tell whether the type word was present, because `telnet` is false both for "Corvina" and for no type word at all. I record that in a new `typeWord` flag.

I then add LooksLikeHost. A port word must be all digits. An IPv4 or IPv6 address then passes. Otherwise the name, minus one trailing dot, must be dot-separated labels of letters, digits, "-" and "_", with no empty labels and no leading or trailing hyphen. It must also have a dot, be "localhost", or come with a type word or a port. I could require a DNS lookup instead, but that would be slow and offline-hostile. The caller, probably the application's start-up, still needs a look so it shows the refusal box. Tests should accept "localhost", "prod:23", "[::1]" and "host.example", and reject "prod", "a..b", "-x.example", "23" and non-ASCII names.